Some source files do not follow the project's formatting conventions. Namespace-closing comments use two spaces before the `//` instead of one, and some declarations break their lines in ways the formatter would not. The sources should be made consistent with the configured style, so that reformatting produces no diff and reviews stay clean.

Right now the `set_message_observer` definition inside `vorta_win` is a single line. Its std::function parameter with four named arguments runs well past the column limit. The closing comments of the anonymous namespace and of `vorta_win` use two spaces before `//`, which the formatter wants as one. The matching declaration in the header has the same overlong line. Elsewhere, `run_dialog` is split across two lines even though it fits on one. I am making the whole tree match the formatter's output in one pass rather than patching lines by hand. Otherwise the next automatic format would churn these spots again.

This is whitespace only, so behaviour is unchanged. `set_message_observer` still takes the state lock and moves the observer in. `SendMessageW` is untouched. The declaration and definition must keep identical signatures. The existing tests only need to build and pass, and a formatter check should report nothing left to change.